When a movement or deletion key is held down at the edge of the text (Left or Backspace at the start, Right or Delete at the end), the editor plays the beep again on every auto-repeat. The sounds pile up into a long, noisy burst that drowns out speech and tells the user nothing new. A held key at an edge should produce one beep, not one per repeat. Pressing a different key at an edge should still beep as it does today, so users still know they have hit the edge.

Today EditorKeyDown runs on every key-down, including auto-repeats. Left with an empty caret text, Delete at or past the end, Backspace at caret 0, and Right at or past the end each call PlayBeep directly, so a held key queues one beep per repeat. No state records which key beeped last or whether that beep is still playing. The per-key state the handlers share, FLastCaret, FKeyEchoed, FKeyPlaced and the FKeyDown pair, sits as loose public members of TMainForm.

I plan to send all of these edge cases through one private helper, EdgeBeep, instead of PlayBeep. It needs to know the key being handled, the key that beeped last, and when that beep ends, so that a repeat of the same key while its beep is still sounding can be skipped. Rather than add three more loose fields, I will gather all the key-handler state into a private TKeyState member, FKeys, and include <chrono> for the steady_clock time point. EditorKeyDown sets HandledKey along with DownKey and DownMods. The echo code in EditorKeyPress and EditorChange moves to FKeys.Echoed and FKeys.Placed. I still need to check for any other readers of the old names. Ctrl+Delete at the start still announces instead of beeping.

The test needs a real held key, with auto-repeat events between the first press and the final release. So the key-script player gets a {Key*N} form that sends N repeat pairs. Pressing Left with four repeats at the start of "|ab" must give exactly one beep and leave the caret where it was. The existing single-press beep cases should still pass unchanged.